The search command decides for itself whether the KEYWORDS argument is blank, with its own private test, separate from the search code's rules. The two can drift, letting the CLI accept or reject keywords differently from the search code. I want one shared definition.

Right now `RunSearch` takes `words[0]` and calls a file-local `IsBlank`, which treats a string as blank when every byte is at most 32 as unsigned char. That covers space and control characters, and it makes the empty string blank because `all_of` over nothing is true. When it fires, it throws `EUsageError` with "search: blank KEYWORDS, nothing to search". The search code owns what counts as usable keywords, so keeping a second copy here is the cause of the risk. I'll include "search/QueryBuilder.h" and call its `KeywordsAreBlank` instead. I won't move `IsBlank` into a general text helper, because blankness here is a search rule and not a byte-level utility. The settings code is doing the same kind of cleanup, swapping its private `Fold` copies for a shared `ToLowerAscii`.

I still need to check that `KeywordsAreBlank` handles the empty string and whitespace-only input as `IsBlank` did. I also need to check how it treats bytes at or above 128, such as UTF-8 spaces. After the removal, `<algorithm>` may no longer be needed in this file, which is worth a look. A test should pin down that "", "   " and tab-only KEYWORDS still get the same usage error, and that ordinary keywords still pass.